Reports and note sums each find the foreign-currency documents they cover and convert them to złoty on their own, with slightly different queries. They should share one rule, so both convert and name the same documents in the same order, and later fixes land everywhere.

Today `RepNoteSums` runs its own query for foreign-currency documents, ordered by rok, miesiac and Val(numer). It tries `RepDocumentPln` on every one and removes the converted names by index, working from the end. `convertDocuments` in the list-window code is more careful. It selects DISTINCT rows, reads `FadokBezKursuSql` so documents without a rate are named without trying them, orders by year, month, number and name, and keeps a position for each convertible document among the names. I am moving that richer version behind the header next to `RepDocumentPln`. It takes a FROM/WHERE `scope` that must call the table "fadok" and returns two things: converted documents with reg, number and złoty totals, and the names left unconverted.

Building the `dokpln` WITH clause stays in the window code, because it is specific to that SQL. I build `converted` by prepending while walking backwards, so it stays in document order. When `totals` is false, only the no-rate names come back. In that case `convertDocuments` returns without a WITH clause, as it did before. `RepNoteSums` now passes its month, year, FPRO and optional indrsp filter as scope and should add up `converted`.

Tests should pin down a few things. The same documents should count in both callers. Names should keep document order, with no-rate documents listed. Scopes whose joins repeat a document should give one entry per document.